Running `users set-profile` to change one field (say the avatar) quietly wipes the other fields of the stored profile: website, banner, lud16, anything another client wrote. It also moves a stored `name` into `display_name`. Setting one field should keep every other field exactly as stored, and the update should properly supersede the version it was based on. Separately, `users get` with `--pubkey` and the presence lookup send hex keys exactly as typed. Keys typed in upper or mixed case then match nothing, because the relay keeps keys in lower case. Such keys should be found.

Today `cmd_set_profile` queries the caller's kind 0 event with limit 1 and takes the first array element without further checks. It parses the content and keeps only four fields it knows about: `display_name` (falling back to `name`), `picture`, `about` and `nip05`. It then builds a fresh profile from those with `builders::build_profile` and sends it through `submit_built`. Every other key in the stored JSON is lost. A stored `name` also ends up as `display_name`. Nothing ties the new event to the version it was derived from.

The fix is to merge, not rebuild. I fetch the current stored version through the shared `fetch_current_version` helper with a `VersionOf{0, me, std::nullopt}`. The emoji-set, repo and social-list code are moving to the same helper, so the profile should too. It probably also picks the right event when the relay returns something unexpected, which the bare `[0]` did not. If the stored content parses to an object, that object is the base. Otherwise I start from an empty object. I still call `build_profile` with only the fields the user gave, so its checks and normalisation still apply. I parse its content and copy each key over the base, then replace the event's content with the merged dump. I considered keeping the hand-written `carried` lambda and just adding more known keys. That would always lag behind whatever fields other clients invent, so overlaying onto the stored object is the only approach that keeps unknown fields. The merged event goes out via `submit_replacement` with the stored version. That matches how the other replaceable writes now guard against a concurrent change, rather than blindly overwriting.

Edge cases for the merge: there may be no stored profile at all, and then the result is just the given fields. Stored content may be non-JSON or a JSON array, and then I fall back to an empty object rather than failing. `build_profile` may fail, or produce content that is not an object, and both become explicit errors. A field the user gives always overrides the stored value. A field they omit is never touched, and that includes `name`, which is no longer folded into `display_name`.

For the pubkey lookups, the cause is that `validate_hex64` was used only as a yes/no check while the original strings went into the `authors` filter. `validate_hex64` now hands back the lower-cased key, so `cmd_get_users` builds its key list from the validated results. `cmd_get_presence` rewrites each key in place. The comment saying the relay compares keys itself is wrong and goes. The 200-key limit is still checked after validation, on the collected list. With no `--pubkey`, the list still falls back to the caller's own key.

Other callers of `validate_hex64` that only test success, such as the reply-to check in the social commands, keep working. I should still check every call site compiles against the new return type. The `versions.hpp` include is needed here.

Tests should pin down several things. A stored profile with extra keys (website, banner, lud16, `name`) keeps all of them after setting only `--avatar`, with the new avatar present. Given fields override stored ones. Non-object stored content is tolerated. Setting a profile with nothing stored works. An uppercase `--pubkey` is sent lower-cased in the filter, for both `users get` and presence. A malformed key still fails validation, and more than 200 keys is still rejected.